The random-press monkey test checks the game's invariants only on the passes it runs itself while waiting between presses. Passes that happen inside the driver's own helpers, such as the menu walks done for changeScene, are never checked. A break there goes unnoticed or gets blamed on a later event. Every pass of the loop should be watched, and failures should still be reported with the seed, event, level and time.

Right now the wait loop in the monkey test saves frameTimer.deadline, calls driver.pass, and passes watch.check whether the deadline moved, meaning whether a frame ran. It then asserts straight away with the seed, event, level and clock time. Only those passes are covered. Any pass that driver code runs on its own, like the menu walks of changeScene or the passes behind a button tap, skips the watcher. Wrapping each of those call sites in the test would be fragile and easy to forget. So I'll put a hook in Driver::pass instead. It takes the deadline before runPass and calls an optional afterPass callback with whether the deadline changed. Driver then needs the timer header and a std::function member.

An ASSERT inside that lambda would only return from the lambda, not end the test. So the callback keeps the first non-empty result in a string, and later results don't overwrite it. The wait loop stops once that string is set, and the single ASSERT_EQ after the loop keeps the same message. A failure during the press step is caught at that same assert. I'm also changing the event count to 1500 and the longest wait to 80, probably to keep the run time about the same. The test should show that a broken invariant in any pass fails with its seed and event.